When a child of a scroll box is resized or moved after the box is already shown, and the child has no alignment, the scrollable range does not follow. Content past the old edge cannot be scrolled to. One example is an inspector whose rows are refilled and then grow. The range should track such children immediately.

Today TControl::SetBounds asks the parent to Realign only when the child's align is not alNone, and only when the parent is not already aligning. A plain child of a TScrollBox (align alNone) can grow or move past the edge. Nothing then recomputes the box's area, so VertPosition stays clamped to the old range. The existing test had to call box->Realign() by hand to get around this. Letting callers remember to realign is fragile: the inspector refills its rows while shown and never does. So I also trigger Realign when the parent is a TScrollBox, checked with dynamic_cast. This keeps other containers' behaviour for unaligned children as it is. The existing !aligning guard still prevents recursion while the box lays out its children.

Separately, TScrollBox::ClientRect should subtract the visible scrollbars. That way a child sized to the client width is not hidden under the vertical bar. The container test should drop the manual Realign. It should then grow the child after show and check that SetVertPosition can reach past 1100. An inspector test should check that keying down to row 39 scrolls that row fully into view.